Replays are broken in the stage scene. Recording does nothing, playback reports the recording as over at once, reloading a replay fails, and the replay keys are never seen. Because of this a player cannot save an attempt and watch it again. The command-line stage simulator also refuses any replay file.

Stages should record what the player presses and keep the previous attempt as well. A saved replay should play back on the same frames as the recorded run and start over once the recording runs out. The simulator should accept a replay file and play it the same way.

Today every replay hook on cScStage is an empty stub. CheckReplayKeys returns 0, PlayReplayInput returns 1, RecordReplayInput and NewReplayAttempt do nothing, ReloadReplay returns 0, and RewindReplay just hands back m_nSeed. The scene logic that calls these hooks is probably right already. It just has nothing behind it. The fix is to forward each hook to the shared replay state in the replay header: g_Replay, g_Replay2, g_ReplayPlay and g_ReplayPlay2. The input state for record and play comes from the cInput's m_nDir and m_nButton.

Reloading needs care. The replay file holds the stage, its settings and the play state. I want the stage data to go into the live g_StageData and the play state into g_Play. The settings should land in a throwaway cEdStage, because the pristine copy is restored right afterwards anyway. Loading will overwrite m_strPath, so I keep the path aside and put it back after. That way a later reload or save still points at the same file.

A new attempt shifts everything down one slot. g_ReplayPlay goes to g_ReplayPlay2 and g_Play becomes g_ReplayPlay. g_Replay is copied into g_Replay2, then cleared and given the new seed. Rewinding returns the replay's own stored seed rather than the scene's, so playback gets the recorded randomness. ClearReplays empties both buffers.

The simulator has to drop its refusal and load the file the way the title's replay choice does. Then the stage name is no longer required. For the test, I record a scripted run and save it with SaveFile before the last frame. I then replay it with no input and check that phase, time and lives match frame by frame, and that the scene is back at start once the recording has run out.